The virtual card's simulated device under test applies its low-pass, high-pass and delay to both channels at once. That makes it impossible to simulate a setup where one channel is a straight reference and only the other goes through the filter or delay. The spec should accept per-channel keys (lpl/lpr, hpl/hpr, delayl/delayr) for setting these on the left or right channel alone.

The parser's key chain handles lp, hp and delay as whole-device values only. It stores them in lowPassHz, highPassHz and delaySamples, and the simulator gives both channels the same filter chain and one shared delay length. To let one channel stay clean, I want per-channel overrides. The config gains small two-element arrays where a negative value means "as both channels", and its accessors pick the override or fall back to the shared value. The simulator then reads each channel's delay from its own offset in a buffer sized for the longer of the two. Duplicate filter warnings are collapsed, since the same bad frequency can now come up once per channel.

In the parser I match the six keys with a single regular expression rather than writing six branches. The channel comes from the l/r suffix, index 0 for left and 1 for right. Filter overrides are accepted from 0 to 1e6, so 0 means "none on this channel", unlike the shared high-pass, whose minimum is 0.1. The delay goes through a double bound of 0 to 65536 and is then truncated to int. I slot the check after the shared keys, and it returns true for a matching key even when the value is rejected, so it does not fall through to an unknown-key error. Tests should check that lpr=0 with lp set leaves the right channel unfiltered, that delayl shifts only the left channel, and that out-of-range values give the usual number error.